When a line fit is asked to discard a few outliers and those outliers lie very far from the rest, the line it returns for the points it keeps can differ noticeably from an ordinary least-squares fit of those same kept points. The outliers are thrown away, yet their size still leaves rounding error in the result. The kept points' line, its offset and its RMS error should match a plain fit of the kept points to within rounding, however far away the discarded points were.

In fitDiscarding the search tries candidate sets of points to leave out. It maintains running sums, removing points and adding them back, and the winning candidate's line comes out of those sums. keptRmsError is then computed against that line. When a discarded point sits 1e3 to 1e5 times the spread of the others away, its large coordinates take most of the significant digits of the sums while it is in them. Taking it out again does not give those digits back. So the chosen indices are right, but the line fitted to them carries cancellation error.

My fix is to refit the winner from scratch once the search has chosen it. zfit_lineFitCentred_ already builds moments about the centroid, which is the form that keeps digits. I'll add an optional `left` span of ascending indices to skip, defaulting to empty, so existing callers behave as before, and the kept count becomes points.size() minus left.size(). The `best` slots are probably kept ascending, but I still need to confirm that, because the skip walk depends on it. I don't want to rework the search's sums for this, since they are what make the search cheap. If the centred refit reports degenerate, meaning no preferred direction, I keep the search's line, so no new failure appears. The RMS error is computed after the refit, so it follows the refitted line.

The test puts one to three points at 1e5 to 1e7 around 16 noisy points with a spread of about 100. It asks the search to discard exactly that many, checks that exactly 16 points are kept, and compares angle, d and rmsError against a plain fit of the kept points. The tolerances are 1e-12, 1e-10 and 1e-12.